The application cannot print a bracket today. A user who wants a paper copy has to export an image or PDF first and print it with some other program. We want printing inside the application: a print dialog, a page-setup dialog for paper, orientation and margins, and a print preview the user can print from. A bracket is always a single page, so the print dialog should not offer a page range, a selection or a current page. All of this must stay testable. The tests already script every other modal dialog, and these dialogs have to be scriptable in the same way.

Every modal exchange with the desktop already goes through the DesktopServices interface. That covers the file choosers, the save question, error messages, the colour chooser and openWithDesktop. The application installs the real implementation, and tests install ScriptedDesktop, which queues answers and reports any that go unused. Printing belongs behind the same seam. If the canvas opened a QPrintDialog directly, widget tests would block on a modal dialog. So I am adding three virtuals: askPrint and askPageSetup, each returning whether the user accepted, and showPrintPreview, which takes a paintPages callback. The preview repaints whenever its settings change, so it needs a callback rather than a finished picture.

The real implementation is thin. askPrint turns off PrintPageRange, PrintSelection and PrintCurrentPage, because a bracket is one page, and returns whether exec() was accepted. askPageSetup just runs a QPageSetupDialog and returns whether exec() was accepted. showPrintPreview connects paintRequested to the callback and runs the dialog. ScriptedDesktop needs matching answer queues and records each request's page layout. Those queues must count toward the "never used" check in its destructor. Its preview answer should then call paintPages once, so that tests see real painting happen.

This test file exercises the real services by answering dialogs as they appear through whenShown. For print and page setup I want both the accepted and the cancelled paths, and the result must match what the user chose. On the print dialog I check that all three page options are off. Giving the printer an output file in a temporary directory keeps an accepted print away from a real device. For the preview, the dialog must call the painter before it is dismissed. So the handler waits with QTRY_VERIFY until painted is above zero and then rejects, and afterwards I check again that painting happened. The printer there is set to PDF format so no system printer is needed.